The About box ("Sobre Quelto") still uses a plain native OK button. The welcome screen and the tip-of-the-day dialog now use the project's flat buttons. OK should look and behave like those: an icon, the same hover lightening and grey idle look, and visible default-button status. Enter should press OK, and Escape should close the box, as in the sibling dialogs.

Today the constructor of CSobreDlg builds a wxButton with wxID_OK, marks it with SetDefault(), and places it right-aligned under the notice text. The tip dialog and the welcome dialog are moving to the flat button from shell/controles/botao_plano.h through CriaBotaoUsual, so the About box is the odd one out. The native SetDefault() also has no meaning for a custom control. The flat button probably isn't a wxButton, so the dialog no longer gets Enter handling or the default look for free. That is why the tip dialog pairs DefinePadrao(true) with EnterPressionaPadrao(this). I'll do the same here rather than subclass wxButton or catch keys by hand, so all dialogs share one path. There is no matching image in the Figura set for OK, so I'll take wxART_TICK_MARK from wxArtProvider at button size. That replaces the wx/button.h include with wx/artprov.h.

I'll also call EscapeCancela(this), as the other dialogs do, so Escape dismisses the box even though it has no Cancel button. Both calls must come after SetSizerAndFit and before CentreOnParent, once the child exists. A test should open the About box modally, press Return, and expect wxID_OK back. It should also check that the OK control reports Padrao() true, and that Escape ends the dialog.